Running geftool with an unknown option as its first argument, such as `geftool --frob`, does not name the bad word the way an unknown command does. It should print "unknown option '--frob'" with the short usage summary and exit with status 2, so users see exactly what was not understood.

Today, before parsing, the code checks whether argv[1] is a word not starting with '-' that matches no subcommand. If so, it prints "unknown command", the first paragraph of app.help(), and a pointer to --help, then returns 2. Anything starting with '-' is skipped and goes to CLI11, whose message probably only says that a subcommand is required rather than naming the bad option. That is the gap: an unknown leading option gets no clear message.

I extend the same pre-check instead of trying to reword CLI11's errors. I take the first argument as a string and note whether it looks like an option. Only -h, --help and --version count as known, so they still pass through to CLI11. Any other leading option is reported as "unknown option" with the same summary and exit code 2. I still need to check that the app defines no other top-level options, or they would be rejected wrongly. Options after a subcommand are not affected. A test should assert that `--frob` yields "unknown option '--frob'", next to the existing `frobnicate` case.